Dense weight graphs take too long to draw. Every line segment goes through the line rasterizer, and it does all of its floor and ceiling divisions in 128-bit integers. Nearly all segments are short, so this cost is wasted on them. Ordinary lines should be rasterized with cheaper arithmetic. The wide arithmetic should stay for the very long lines that damaged data can produce, so those still rasterize correctly. The pixels must be exactly the same in both cases. This matters because repainting a large log should feel immediate, and the rasterizer runs once per segment.

At present `RasterizeLine` works out the major and minor spans, clips the step range against `bounds`, and then walks the minor offsets from `vLo` to `vHi`. For each offset it finds the first and last step with `CeilDiv`, and `offsetAt` finds the offset at a step with `FloorDiv`. Both helpers are fixed to `Wide = __int128`, and every product such as `2 * k * minorSpan + steps` or `2 * steps * v ± steps` is built in that type. That keeps the arithmetic correct for any pair of `int` endpoints, where a span can be close to 2^32. But 128-bit division is much slower than 64-bit division, and a dense weight line calls these helpers for every run of every segment.

The 128 bits are only needed when the spans are huge. If both spans are below 2^30, then `steps`, `minorSpan`, `k` and `v` should all stay under 2^30 after clipping. I am assuming that `kLo`/`kHi` lie within [0, steps] and the offsets within [0, minorSpan], and I still need to confirm that in the clipping code. The largest product is then about 2 · 2^30 · 2^30 = 2^61, plus a term below 2^30, which fits in `std::int64_t` with room left over. Negating the numerator inside `CeilDiv` also stays in range.

I will make `FloorDiv` and `CeilDiv` templates on the integer type. The body moves into `RasterizeRuns<Wide, RunSink>`, and `RasterizeLine` becomes a thin dispatcher. It measures both spans in `std::int64_t`, so that INT_MIN to INT_MAX cannot overflow, and it picks `std::int64_t` when both are strictly below `kNarrowLimit`, or `__int128` otherwise. A span of exactly 2^30 takes the wide path. I also considered two other routes. Dropping `__int128` entirely would break lines from corrupt records. Checking for overflow on each operation would add branches to the very loop I am trying to speed up. A single choice per line costs two comparisons and leaves the loop tight.

A few smaller changes follow from this. The `Wide` alias in `line_raster_detail` goes away, because the name is now a template parameter. For that reason I replace `using namespace line_raster_detail` with a using-declaration for `StepRange` and qualify the divisions explicitly as `FloorDiv<Wide>`, so nothing clashes with the parameter. `RasterizeLine` keeps its forwarding-reference signature, so callers do not change. The named `run` is an lvalue, so `RasterizeRuns` takes `RunSink&` and calls it directly.

This is one part of a broader effort to make dense graphs cheaper. Alongside it, the painter surface merges adjacent runs and can write pixels straight into a plain 32-bit image, and the graph code computes each record's column once instead of twice. None of those pieces depend on the rasterizer's internal arithmetic. They only depend on it producing the same rectangles as before.

A test should check that both instantiations emit identical runs. It can call `RasterizeRuns<std::int64_t>` and `RasterizeRuns<__int128>` on many random segments with spans below 2^30, in every octant and with various clip rectangles, and compare the results. It should also pin down the boundary: a span of 2^30 − 1 and a span of exactly 2^30 on either axis must both draw correctly. Extreme endpoints such as INT_MIN to INT_MAX, clipped to a small rectangle, should still produce only the visible runs, so the wide path is confirmed to be intact.